When a message is opened from the full-text search results, the viewer shows it plainly. Nothing marks where the search words occur, so in a long body the reader has to hunt for the match or fall back on the page's own find. Opening a search hit should mark every occurrence of the searched words in the shown message and bring the first one into view. Matching should follow the search's own rules: case and accents do not count, and a word matches only at the start of a word. The marks must disappear once a different page is shown.

Today MessageViewer's loadFinished handler does only one thing on success: it calls lookForRemoteImages. showMessageFile bumps m_loadSerial, records the absolute path in m_shownMessageFile, and sets the sender and remote-image state. showBlank clears the same fields. The viewer has no way to know that a page was opened from a search, and nothing runs over the loaded document to mark text. My plan is for the search side to tell the viewer which words to mark before it asks for the file to be shown. The viewer then marks them when loadFinished arrives.

The request is tied to a file, not to the next load. highlightOnLoad stores the file's absolute path and the folded words. highlightWords runs only while that path equals m_shownMessageFile and showsMessageFile() holds. showMessageFile clears the stored path when another file comes up, and showBlank always clears it. That way a stale request can't mark an unrelated message. A reload of the same file keeps the request, which covers the page being loaded again with its remote images. Each new page resets m_highlightCount to zero. Words that fold to nothing are dropped, and if no words are left, nothing runs.

The marking itself happens in JavaScript, run through m_page->runJavaScript in QWebEngineScript::ApplicationWorld, so the message's own scripts stay off. The alternative would be to rewrite the HTML before loading it. I don't want that, because it means parsing mail HTML myself and it would fight with the file and profile handling. The words must match the way the search does, so on the C++ side I fold them with FoldedText::fold. The script folds each character of the page text the same way: NFKD, combining marks stripped, lower case. It also keeps an index from every folded position back to the original character, so a match like "e" against "é" maps to the right span of the real text. The words reach the script as a JSON array built with QJsonDocument, never spliced in as raw text, so a quote in a search term cannot break the script.

There are edge cases in the walker. It must skip text inside SCRIPT, STYLE and existing MARK elements. A hit counts only at position zero or after a character that is not a letter or digit, which is the start-of-word rule. The end of a match maps back to the start of the original character its folded position came from, and I advance it past characters that fold to nothing. Spans that overlap or touch, from two words or repeated hits, are merged so the marks never nest. The text node is replaced by a fragment of plain text and mark elements with an inline yellow background. The first mark is scrolled to the centre of the view.

The callback comes back asynchronously. I capture m_loadSerial and ignore the result if another page has been asked for since. Otherwise I store the count and emit highlighted. The header needs the new members, the highlighted signal, and a highlightCount accessor for tests. The search UI probably has to call highlightOnLoad before it shows a hit, and that call site still needs a look.

Tests should pin down several things:
- An accented word in the body is marked when searched without the accent, and an upper-case word matches lower-case input.
- A match in the middle of a word is not marked.
- Text inside style blocks is not counted.
- The count resets when another message or the blank page is shown.
- A word containing quotes or script-like characters is only ever matched as text.